When the microphone goes away, for example it is unplugged and no other source is available, the recorder window's status icon shows that the input is lost. If the user then plays back an earlier recording and the playback ends, the status icon goes back to the normal armed picture even though the microphone is still missing. The loss should stay visible for as long as it lasts, whatever playback happens in between, so the user does not believe recording will work when it won't.

The controller keeps an m_inputLost flag and tells the view through showInputLost. Playback separately drives a playing overlay on the status icon. When PlaybackControls reports playingChanged with no entry, the window redraws its armed picture. That redraw does not look at the input-loss state, so it paints over the lost look. The flag is still set, and showInputLost returns early when the state has not changed, so nothing puts the lost picture back.

I could make every path that redraws the armed picture check the loss flag. The simpler fix is to listen for the end of playback in CRecorderDlg::startListAndPlayback, which already wires playingChanged to the list view. On a null entry it would call a new RecorderController::reshowInputLost, which repaints only when m_inputLost is set. The method has to skip the early return in showInputLost and call m_view.showInputLost(true) directly. The connection must also handle m_controller being null. When the input is fine, reshowInputLost does nothing, so normal playback ends still show the armed icon.

For the test, I fake a microphone loss by emitting inputLost on the capture. It needs the private audio server, so it skips without one. The test writes a short MPEG file into the folder, waits until the status tooltip appears, and grabs the icon image. Then it plays that recording through the window's playback and recording list, asserts that playback is running, stops it, and checks that the grabbed image is identical to the lost look.